Editing cells in the grid fields (the FM channel grid, the DTMF code list) feels wrong. A click on a cell doesn't open the editor over the cell with its text ready to be replaced. On the code list, Enter doesn't start editing and doesn't move down after a code is typed. The selection tint hides which cell is current. Closing a dialog with an editor still open can lose the typed value. Grid editing should work the same everywhere, keep what was typed, and come with tests and screenshots that pin the behaviour down.

Today each grid field uses a CellDelegate that builds a frameless QLineEdit with the grid's key filter and reports the committed text when the editor closes. Nothing else is shared. The parameter tuning dialog wires its own pressed handler to open an editor on a left press. Other grids get Qt's default triggers, so a single press does not open an editor. The editor's geometry is Qt's default, not the cell rect. Esc discards the edit. Enter is queued by the view. An editor still open when the dialog closes is never committed, because Finish only makes the focused edit lose the focus.

I want one set of rules in the binder. A left press, F2 or typing opens the editor exactly over the cell (updateEditorGeometry sets option.rect), with the text wholly selected. Enter and Esc both commit, straight away and not queued, and the focus goes back to the grid. I catch those keys in the delegate's eventFilter, only when no modifier other than the keypad one is held. The delegate keeps a pointer to the open editor so CommitOpen can close it from Finish before the focus-loss rule and form.Close run. Cells keep their text colour over a light selection by mapping HighlightedText to Text in initStyleOption, so a red current FM cell stays red. The tuning dialog's own pressed handler then goes, because the binder covers it.

The code list needs more than the common rules. Enter on the list should open the editor, and Enter in the editor should also move one row down. I put these behind a per-field GridOptions set through SetGridOptions, not a dialog-level key handler, so the delegate can act on the Enter it already intercepts. The move-down checks that a current row exists and that it is not the last row. The code list also hides the selection while a press opens the editor over a code. It shows the selection again when a row number is pressed or the editor closes. A ShowSelection helper in the binder header does that through the palette.

Edge cases. Closed editors linger as viewport children until they are deleted, so a test that looks for "the editor" has to take the visible QLineEdit, not any one. The pressed hook must check the left button, so a right press does nothing. A press on the vertical header selects the row without opening an editor. Closing the dialog with an editor open has to reach the image, and Esc must not close the dialog itself.

For tests I add fmGridCellEditing and dtmfCodeListEditing. The FM test sets channel 2 to 101700. It checks that the current cell still has red pixels, that a press on row 1 opens an editor showing "101.700" fully selected, with geometry equal to the cell's visualRect, and that typing "88.1" then Esc gives "88.100", no open editor, focus on the table and the dialog still visible. It then opens row 3, types "99" and closes the dialog, and expects the image to hold 88100 and 99000.

The DTMF test checks three things. Enter opens the editor with the text selected, and typing "123" then Enter commits and moves to row 1. A press on row 2 hides the selection, and "45" then Esc commits, keeps row 2 current and shows the selection again. A header press on row 4 selects it without an editor. Then it checks that code entries 1 and 3 hold "123" and "45". The window must be really active (qWaitForWindowActive) for the focus checks to mean anything. The screenshot run also gains an FM shot with a current cell and one with an editor open on row 2.